The same "content scale factor, or 1 when there is no Director" helper is copied as a private function into every font source: the FreeType font, the atlas pool, the atlas, the bitmap and char-map fonts, and the label. The copies can drift apart. Callers should get this value from one shared place so the fallback stays identical everywhere.

In this file an anonymous-namespace `contentScale()` returns the Director's content scale factor when an instance exists and 1.0f otherwise. It feeds two places. The constructor multiplies the outline thickness by it before setting up the stroker, and `openFace` multiplies the requested pixel size by it before `FT_Set_Char_Size`. The identical function sits in the other font files too. The Director already knows whether it exists, so I am putting one static `Director::contentScaleOrOne()` next to `hasInstance()`. Every copy then goes, and each call site uses that. I don't want a shared font-utility header here, because the question "is there a Director, and what is its scale" really belongs to the Director. The same sweep removes the label's private `finishCreate` template in favour of the shared creation header.

The behaviour has to stay exactly the same. The fallback is still 1.0f without a Director, so outline size and face size do not change in headless use. The divisions in the pool, the bitmap font and the char-map font still divide by the same value. A test should build a FreeType font with and without a Director and check the char size and outline width. It should also check that `Director::contentScaleOrOne()` returns 1 before a Director exists and the configured factor after one does.